Reading a key today is a two-step affair. For an extended key, the reader returns 0 and then hands back the second code on the next call. The end of input comes back as a special negative code. This makes it awkward to add other kinds of input later, such as mouse reports. Callers like the editor's key handler want one call that yields a whole key, or a clear end-of-input signal. Existing callers of the two-call key reader must keep working unchanged.

Right now DecodeNextKey returns an int. When input ends with no bytes pending, it returns KEY_FAILED. When it completes a KEY_EXTENDED key, it stashes key.scan in console.pendingScan as a side effect and returns the code. ReadKey first drains pendingScan, then flushes the console, enters raw mode, decodes, and reapplies quiet mode. The scan code and the end-of-input case are both folded into a single int, so there is no room for another kind of input such as a mouse report. I'll have DecodeNextKey return an InputEvent carrying a kind (KEY or END), the code, and the scan. I'll lift the flush, raw mode and quiet mode sequence into a public ReadEvent. That gives one call that returns a whole key.

I'm keeping ReadKey rather than replacing it, because other code probably still relies on its two-call contract. It becomes a thin adapter: END maps to KEY_FAILED, and KEY_EXTENDED stores event.scan in pendingScan. Moving that stash out of DecodeNextKey means ReadEvent never touches pendingScan. A caller mixing ReadEvent and ReadKey could still see a stale scan from ReadKey, so it's worth documenting that pendingScan belongs to ReadKey. Tests should cover three cases: an extended key gives 0 then its scan through ReadKey, and a single event with both through ReadEvent; end of input gives KEY_FAILED or END; an ordinary key has scan 0.